Register windows and the vehicle project list need to cope with large tables. Today, finding a code, finding a name prefix, keeping the shown record after a header sort, and landing on a just-saved record all walk the rows held by the list model. With many rows this probably means loading everything or missing rows not yet fetched. These actions should work on the whole list without paying that cost.

Right now `reloadList` hands the list SQL to `conn().fillModel` on a `RegisterListModel`. Most lookups then loop over `rowCount()` comparing `m_list->record(i)` values. That covers `findCode`, the re-find in `sortList`, and the highest-auto-number search plus match in `landOnSaved`, while `findNamePrefix` goes through `locateRow`. I'm switching the window to a paged list model. It gets the query with its identity column at `setQuery` and can answer `keyAt`, `rowOfKey`, `keys`, `find` and `locate` itself, so row-by-row scans from here go away. The identity rule (auto number, else code) is now needed both at load time and in `sortList`, so it becomes one `identityColumn()` helper instead of an inline ternary.

Keys come back as strings, so I compare auto numbers through `QString::number`. An unknown key, for example when `m_row` is -1, should give -1, and `qMax(..., 0)` then falls back to the first row. `find` and `locate` may now query the database. That is why the const finders wrap them in `Guard::run`. `GridSorting::orderBy` also needs an overload for the new model, and `TRef_Project`'s list switches to it too. Tests should pin down a few things: a sort keeps the current record, `findCode` finds a row past the first page, and adding a record lands on the highest auto number.